The main window's tests reach into the window through its member pointers and old generic control names like ListBox1, and they read pages straight out of the window's private story. The window is being reworked: the story is moving into a document object, and the controls are getting descriptive names such as pageList, titleEdit and linkTextEdit1. The test fixture needs to find controls by those names and read pages from the document. Tests should keep describing what a user sees and does, and should not break each time the window's internals are rearranged.

Today the fixture's entries() walks window->ListBox1 directly, and page(index) reaches into window->story_.pages. Both depend on the window's layout of members: a public pointer with a legacy name, and a private Story that the tests must be friends with. The window header now says the story, its file name and its changed state live in a StoryDocument, reachable through document(). The controls carry new object names: the window itself is mainWindow, the list is pageList, the memo is messageEdit, and the link fields are linkTextEdit1..5 and linkTargetBox1..5. So the old accessors will no longer compile.

I could just rename the member references in the fixture to the new member names. That would tie the tests to the window's fields all over again. Instead I'll look controls up with findChild by object name. The names are already fixed by the layout table and the window's setObjectName calls, so they act as a stable, role-like contract. That is closer to how a user finds a control by its role than to how the class happens to store it. A single template child<T>(name) does the lookup. It records a non-fatal EXPECT_NE on null with the name in the message, so a misspelled or missing name shows up clearly. It also returns the pointer, so a fixture helper can still hand it back. Since the check is only an EXPECT, the test carries on after a null, and the caller will then crash on it. That's acceptable, because the failure message names the culprit.

On top of child<T>, I'll add thin helpers for the controls the tests touch. These cover the title, width and height edits and their UpDown spinners, the timer seconds edit, spinner and target box, the preview button, the panel toggle, and the link style radio buttons. action() and menu() cover named QActions and QMenus. The numbered controls are one-based in their names but zero-based in the helpers, hence the arg(k + 1) and arg(i + 1). linkTextEdits() gathers all five into a std::array sized by LinkCount, so loops over link slots don't repeat the lookup. I need to include up_down.h for UpDown, plus the headers for QAction, QMenu, QPushButton, QRadioButton and std::array.

page(index) becomes document().page(index). I should check that StoryDocument::page returns a const Page& that stays valid while the fixture holds it, which it probably does if it returns a reference into its Story. entries() keeps its shape and simply uses pageList().

Tests should show that every named lookup succeeds against a freshly built window. They should also show that entries() and page() agree with each other after edits through the controls. Any test still using the old member names (Edit7, ComboBox6 and so on) needs updating in the other test files too.